The don't-care mark is read in more than one way. One path only notices it as the very first character, another first trims blanks, and the command-line term list probably has its own reading. A row like "  -AbC" should be a don't-care term everywhere, so the editor and command-line input must agree.

Today PlainRowMasks treats a row as don't-care only when text.front() is DontCareMark. The full path in SimplifyTerms does it differently: it trims blanks, takes the mark, trims again when there was one, and then cuts the term. Blanks before the mark therefore mean nothing to the fast path. The command-line reader needs the same rule too. I want one reading. The fast path only needs to know where the term starts, so it can keep working on offsets without copying. The other callers want a flag plus the trimmed term. So I plan two pieces: DontCareMarkEnd, which gives that position or 0, and ReadMarkedTerm, which builds on it.

ReadMarkedTerm does not cut the term. Callers decide whether to cut (SimplifyTerms still calls CutTerm) or to reject a long line. Tests should pin down these cases:
- Blanks, including control characters like "\x01", count before the mark.
- A dash inside a term is not a mark.
- A row that is only "-" is don't-care with an empty term.
- An empty row gives 0.
- Trailing "\r" is trimmed.
- A 20-letter term is kept whole.